Every desk test class repeats the same setup and teardown boilerplate: preparing the desks, starting a fresh desk on a new run directory per test, and checking for unexpected messages before stopping it. I want that lifecycle written once and shared by all desk test classes, so new tests cannot drift or forget the message check.

Today DeskFixture is a plain mixin that test classes inherit next to QObject. It only offers helpers such as prepareDesks, newRunDirectory, startDesk and stopDesk. Each class then writes its own initTestCase, init and cleanup slots, and most of them are copies: verify prepareDesks, start a desk on a new directory, then in cleanup verify that m_script->unexpected() is empty and stop the desk. A few classes also wait for the administrator list after starting. Qt Test only finds slots on a QObject, so the fixture cannot provide them while it is not one. I'll make it a QObject base named DeskTest with protected initTestCase, init and cleanup slots. A constructor option decides whether init waits for the account list, which covers the login-window tests without an extra override.

In this super-rights test I only need to swap the base class. initTestCase still installs the printer check, so it calls DeskTest::initTestCase first. Its logIn helper now qualifies DeskTest::logIn. Classes that do more, like the front desk adding an account before starting, or main-window tests resetting the time source, still declare their own slot and call the helpers or the base slot from it. The real check is that each suite still runs the same per-test lifecycle, including the unexpected-message assertion.